The engine mishandles controller refusals and late replies. A reply that is complete on the tick the wait times out is thrown away and the frame is sent again. Commands that accept any answer say nothing when the controller NAKs them. A start block the controller refuses still waits out the whole restart delay. During IR learning, a refused learn or flash save goes unnoticed, and an unplugged adapter leaves the learn waiting forever. Complete replies should be used, refusals logged or retried as fits each operation, and a lost line should disconnect.

Today AwaitReply counts the wait tick, and once WaitCount passes TimeoutTicks it calls CommsRetry("timeout") and returns false before it checks Port.InBuffUsed(). So a reply that is whole on that very tick is never read. I want that tick to count its retry and still take the bytes. Then the state handling the reply moves on instead of resending. A reply taken on that tick can still be a bad CRC or a non-Ack, and BlockReplyChecked or Acknowledged would then retry a second time for the same tick. I will remember the timeout in a member, timedOut_, so those checks only retry when the tick has not already been counted.

For refusals, I add two small helpers rather than editing every state's Acknowledged call. One retries on a Nak, for steps that must succeed, like the flash save before IR learn. The other logs "<operation> refused by the controller" and lets the flow carry on, for single commands that accept any answer. The retrying helper follows the same timeout rule.

In RestartWaitDone, a controller that restarts at once may send nothing, so silence must still count as success. Only a Nak counts as a refusal. While RestartTicks is below TimeoutTicks + 2 and at least AckReplySize bytes are waiting, I read them. On a Nak I hide the restart window and retry with "retry STOP". StartExecutive should then show its reload message only when RetryCount is 0. The early disconnect in the restart waits goes away, so a close request waits for the idle pass. The IR learn states gain refusal handling and a LineBreak check.

Tests should check that each refused single command is logged with no "Comms Retry". They should also check that a reply whole on the twelfth tick is taken, with only the timeout's retry counted.